The measured-sweep line in the sweeps row says where the lowest SWR lies, but not where the built loop actually resonates. Measured resonance is now read where the reactance passes zero when the sweep can be read at the loop. When it is read that way, the row should also give that resonant frequency, so the builder sees the figure the trim and the comparison are based on.

Right now SweepRow::show describes the latest sweep with its file, its point count, its start and end frequencies, and its lowest SWR and where that falls. The MeasuredSweep struct is changing. It now carries reactanceZeroMHz and a ResonanceBy field, and resonanceMHz() returns the zero crossing when `by` is Reactance and a zero exists, and otherwise returns the lowest-SWR frequency. The verdict texts already talk about resonance. If the row still gives only the SWR dip, it can show a different frequency from the one the trim uses. I keep the lowest-SWR part because it is still useful. I add an optional clause after it, filled through a sixth placeholder, so the sentence stays one piece and ends with its period in the same place.

The clause is used only when reactanceZeroMHz is present and `by` is Reactance. If the sweep is read by lowest SWR, for example through a line that was not declared, then the reactance figure is not the one the resonance is read by, so I pass an empty QString and the text is the same as before. A sweep with no zero crossing gets nothing added either. A test should check both forms: a feed-point sweep gets ", resonant at X MHz" and a LowestSwr sweep does not. I still need to check whether the row is refreshed after readBy changes `by`.